While a long operation shows the busy cursor, user input should be ignored, but two things go wrong. Access keys and shortcuts still fire, so a menu command can start in the middle of the wait. And if a command that was already running opens a message box during the wait, that box cannot be used, so the wait never ends. Both should work properly.

Today EsperaSinEntrada is an application-wide event filter whose eventFilter returns evento->isInputEvent(). That drops mouse and key events. A ShortcutOverride is an input event, though, so the filter drops it without accepting it, and the shortcut machinery can still act on an access key. I accept the ShortcutOverride. That tells Qt the key goes to the widget as a normal key press instead of triggering a shortcut, and the key press itself is then dropped by the existing isInputEvent check.

The other problem is a modal window that appears while the wait is running, for example a message box from a command whose click was already in progress. Blocking its input deadlocks the program. I record QGuiApplication::modalWindow() when the object is constructed. If a different modal window is current when an event arrives, I pass all events through. A plain QCoreApplication has no modal windows, so I only read modalWindow when grafica is true.

A test should check two things: an access key pressed during the wait triggers nothing, and a message box that opens during the wait still accepts clicks.